Board animations pause inside Delay while the window keeps processing events. Meanwhile the game clock keeps ticking, and a close request from the window manager can tear the game down mid-move. The wait should only keep the window repainting: time counting and closing should hold until the move finishes, then happen once.

Today Delay just calls DelayHook or ::Delay. Because the window stays responsive, Timer1Timer can fire during the wait and advance TickTenths while a move is half done. closeEvent can also run CloseQuery and leave the game in the middle of an animation. I will count nested waits in a Waiting counter. While it is nonzero, Timer1Timer records TickMissed and returns, and closeEvent records CloseAsked and ignores the event. Simply swallowing them would lose a tick and drop the player's close request, so both are kept for later.

When the outermost wait ends, I post AfterWait with a zero-delay single shot instead of calling it directly. The move is still running at that point, and the next event loop pass comes after it, or inside a dialog the move opens. If another wait of the same move has begun by then, AfterWait returns, and that wait's end posts it again. AfterWait runs the missed tick once and closes only when no modal widget is active. A test should use DelayHook to fire the timer and a close during a wait, then check that both are held and handled once afterwards.